The earlier-log reinstall fuzzer keeps its own private copies of things the test support already has, or ought to have: upper-casing a string, splitting a log into its whole CR LF lines, and packing a small product into a payload archive. Other tests carry the same copies, so when one is fixed the others drift, and the fuzzer could end up checking logs by rules that differ from everyone else's. I want the fuzzer to use the shared test support for these. It must keep checking exactly the same things on every input: whole lines, no duplicates regardless of case, earlier lines first, and a completed install.

The fuzzer starts from an arbitrary earlier uninstall.list, runs a reinstall over it on the in-memory file system, and then checks the new log. To do that it defines, besides Fail, three helpers in its anonymous namespace. Upper folds a line's case for the duplicate check. WholeLines cuts text at each "\r\n" and drops anything after the last one. Payload lazily builds, once, a packed archive of three files: Docs\a.txt, qmk.exe and old.txt. The whole-install test and the unace test each have a similar product builder, and installcheck has its own private Upper. That is four versions of the same small ideas.

The shared support is moving in this direction anyway. installcheck now exposes Upper in qmktest instead of keeping it private, so the fuzzer should call that one rather than define its own. For splitting lines I'll use LogLines, the shared log reader. For the payload I'll use PackedArchive, which takes the entry list and returns the packed bytes. That is the same Pack(e, true) followed by BuildArchive({}, e) that Payload did by hand, and it returns Bytes. With `using namespace qmktest` in place, every qmktest:: prefix on File, SampleText and RandomBytes can go.

That leaves the fuzzer with no direct use of archivebuilder.h. I'm dropping that include and relying on installcheck.h for the helpers. I still need to confirm that installcheck.h really declares LogLines, PackedArchive, Bytes and the entry builders, because the build will fail loudly if it doesn't. The cached payload becomes a function-local static inside LLVMFuzzerTestOneInput. It is still built once per process, and it still uses the same seeds (1, 2 and 3) and the same sizes (300, 200 and 100), so the fuzzer's corpus keeps meaning the same thing. The extraction block shrinks to a temporary TUnAce that calls ExtractAll(kDir). It is still destroyed before InstallLog->Close() runs, which is where the old braces put its destruction.

The edge case I must think through is an earlier log whose last line has no CR LF. WholeLines dropped such a fragment, so it never entered `before`. I'm not certain yet that LogLines drops it the same way. If it keeps the fragment, the fragment could match a new log line that equals its text. That line would then count as earlier and would not count as one the run writes itself, which could change the ordering rule. I need to read LogLines and either confirm the behaviour or note it next to the insert into `before`. Inputs that end mid-line are exactly what the fuzzer will produce, so this matters more than any other detail here.

The rest of the checks stay as they are. The log must end in "\r\n" unless it is empty, duplicates are found by comparing upper-cased lines, every line must come from the earlier log or from the run itself, and the product must be installed. I'm also shortening the header comment so it states the same checks in fewer lines. I'm keeping `seen` and `before` as sets, now declared together.

To test this, the fuzzer should build, and running it over its existing corpus should give no new failures. A quick run on a few hand-made inputs would pin down the risky part: an empty earlier log, one ending in a part line, one that repeats a line in different letter case, and one that names old.txt. If LogLines treats a trailing fragment differently from WholeLines, the part-line input is the case that will show it.